Two things about how programs go into and come back from the configuration image need fixing. When a program is read back, every step except the last shows a fade-down of about 1 h 49 min. That value is really the "more steps follow" marker, and it becomes visible once an earlier step turns into the last one. Such steps should show no fade-down at all.

Also, after steps are deleted and the programs committed, the old steps' data stays in the image. A saved file should depend only on the current programs, not on what was deleted before saving.

At present, decoding a step turns its end word straight into a time. For every step but the last, that word is the marker 0xFFFF, so the step reads back as 1:49:13.500; the test fixture spells this out as rebuiltMoreStepsFadeDown. The commit path already refuses to write that marker along when such a step becomes the last one: the setStepCount test expects the record {2, 0, 10, 0}. The model still reports the huge fade-down through fallTime, though, so a user who shortens a program sees a nonsense value on the new last step. I want the decode to treat any end word above program_step_record::LongestFadeDown as "no fade-down". That covers the 0xFFFF marker between steps and the marker on an endless program's last step. I don't want to special-case only 0xFFFF or hide the value in the UI: the model itself should hold the truth, so fallTime returns zero right after setStepCount.

The second problem is in commitToImage. It writes each program's steps into consecutive slots and stops there. Slots past the last written step keep whatever an earlier commit put in them, so deleting a step leaves its record and event behind. Two images with identical programs can then differ byte for byte. I could clear every slot before writing, but that reworks the write loop. It is simpler to run on from the final slot up to StepSlotCount and reset each remaining slot exactly as a cleared configuration does. To make sure the bytes match, I'll pull the per-slot reset out of clearPrograms into its own function in the image defaults and call it from both places.

Edge cases: a program list that fills every slot leaves nothing to clear. An empty list clears everything. Extra-entry and program header words are untouched by this, since only step records and step events are reset.

In the test file, the fixture constant becomes zero and its comment now describes the marker rather than a time. The data-row comment changes too, because rebuilt non-last steps, infinite durations and an endless program's last fade-down all read as zero now. Round-trip rows built with that constant should then compare equal against the new decode.

The new test commits a two-step program and keeps a copy. It then removes the second step and commits again. It checks that slot 1's record equals a cleared image's and that its event is 0xFFFF. It also compares the program tables against a one-step program committed once onto a cleared image. As a sanity check, it asserts that the two-step tables differ from the one-step ones, so the equality check isn't vacuous. The existing setStepCount test also asserts fallTime(4, 1) is zero before committing.